Several test files, and some production code, do not match what the project's configured formatter produces. Some of it is hand-aligned tables that pack many cases onto one long line, and some is long stream, ternary and initializer expressions. Each formatter run rewrites these spots, so unrelated edits pick up noise and any format check keeps flagging them. I want these files brought in line with the formatter output. The behaviour of the code and the contents of every test table must stay exactly the same. Only the layout should change, so later diffs show real edits only.

The command-line tests keep their case tables in a hand-laid grid. In EachOptionSetsItsOwnSettingOnTopOfTheStoredOnes, two `Case` entries share a line and are padded into columns. RejectsWhatItCannotUse packs three argument vectors per line, and OutputNamesAsAShellUserMeansThem packs three path pairs per line. Some of these lines, such as the two `--columns` cases with their `std::string(29, ...)` values side by side, run much wider than the surrounding code. The formatter will not keep that layout. It reflows the tables its own way, so anyone who formats the file gets an unrelated rewrite in their change.

The same thing happens in the other files. `PrintTo` in the settings store test, the `for` over field pointers, and the hostile-store literal are all wrapped past the limit. In the run code, the nested ternary that builds `ending`, the `Files` aggregate and the `CollectPhotoFiles` call are wrapped in a way the tool does not produce. The cause is one thing in every case: the code was written or aligned by hand and never passed through the formatter in its current configuration.

I could protect the hand-made grids with formatter-off markers, since they were laid out on purpose. I would rather let the tool own the layout. One case per line in the option and rejection tables reads fine. It also makes each future case a one-line change. For the output-paths table the formatter settles on two pairs per line. In the separator table it adds odd column padding after the `tab` entry. That looks a bit strange, but fighting it with markers would bring back the same drift. So I accept whatever the tool emits and do not edit by hand on top of it.

The main risk is that reflowing changes meaning, so I check the places where it could. Splitting the hostile-store literal after `@Variant(` is harmless, because adjacent string literals concatenate into the same bytes. The split is not inside an escape, since the `\\x7f` is an escaped backslash followed by plain text, not a hex escape that could run into the next literal. Moving `std::string("\0\x01\x02\n", 4)` onto its own `<<` keeps the explicit length, so the embedded NUL still counts. The `Files` braces keep their element order. The ternary keeps the same conditions in the same nesting, and the lambda passed to `CollectPhotoFiles` is still the fourth argument. Every table must keep the same entries in the same order, with nothing dropped or duplicated while splitting lines.

Nothing else needs to change in these files. Other sources may have the same drift, and they probably get the same treatment when the formatter runs across the project. That is worth a look, but it does not affect these files.

No new test is needed. The existing ones are the check: every case in the option, separator, rejection and output-path tables should still run and pass as before. The settings-store tests should still round-trip and survive the hostile file. The run code's messages should come out unchanged. On top of that, running the formatter again over these files should leave them untouched. That is how I confirm the layout is now the tool's own and will not churn again.